The Super Lotto ticket evaluation can only price bets by one fixed, built-in prize table, the classic 8-tier one. A current draw's ticket cannot be checked under the newer rules. Under those rules 4+2 is a fixed 三等奖 of 5000 with nothing added for 追加, 4+1 pays 300, and only the top tiers float.

The caller should be able to pick the rule, with the classic rule as the default. The listing, the tier labels and the prize total should all follow that rule. Prize texts of any length must appear whole in each line. The help line should say which tiers are floating and left out of the total.

Today the prize data is one static table of the classic rule. Each row holds a hit pattern, a tier, a tier label, and the prize texts for plain and 追加 bets, such as "500万" or "3000". FindPrize looks up a row by front and back hits, and the free function PrizeSuffix builds " 4+2 4等 3000" from it. The total comes from running atoi on the prize text of rows flagged addedToTotal, which are tiers above 3. So the amounts are read back out of display strings. That only works because the fixed tiers happen to print as plain numbers.

I want the evaluation to take a rule, a CPrizeRule from the prizes module, through a new pointer on CTicketInput. When that pointer is null it falls back to ClassicRule(), found by RuleByFirstIssue for DLT. The constructor turns the rule into its own m_rows, and PrizeSuffix becomes a member that reads them. A tier counts as floating when its BetAmount is not kFixed. Floating tiers get a bracketed label. Their text is the rule's shownBase or shownExtra, falling back to 浮动 or 浮动+. Fixed tiers print the yuan amount, and their numeric amount and amountExtra go straight into the total. I could keep parsing texts with atoi, but that breaks as soon as a text is prose, like a long 按公告派发 note. A rule also carries its numbers already, so I take them from there.

The listing is the riskier part. Each line is written as two fixed-size copies, and the tail after the front part sits in a slot of kSlotBytes. The chunk buffer also has a fixed 4 * kSlotBytes of headroom. A long prize text would run past both limits. The tail slot therefore has to be as long as the longest tail under the chosen rule. CChunkWriter then takes its headroom as a constructor argument instead of assuming a fixed one. ResultBytes already sums the suffix sizes, so it should stay exact for any length.

For 追加, a fixed tier with no extra amount must add nothing beyond its base. The newest rule's 4+2 therefore stays at 5000 when extra is on. A tier can also cover several hit patterns, so each pattern becomes its own row. The totals help line can no longer be a fixed sentence. It has to list the floating tiers of the given rule: "12等奖为浮动奖，浮动奖不合计。" for the newest rule, and "123等奖金，不进行合计。" for the classic one. Those wordings, and any other callers of the old PrizeTable or FindPrize, still need a look.

The tests should pin down two cases. The first uses a copy of the classic rule with a shownBase longer than 40 bytes and a 4+2 amount of 123456789. That text must appear whole in its line, the output size must equal ResultBytes, and the total must be 5 × 123456789. The second evaluates a banker-and-drag ticket with 追加 under the newest rule. Its output must match exactly, from the summary line "共8注 24元 … 奖金为 15900元" through every listed line. The test should also check both help lines.